At present, running glowdeck from a shell always starts the tray app. It ignores its arguments, so it has no help, no version output, and no way to give one-shot commands to the lights from a script or a key binding. We want the binary to accept a small command line. --help and --version should print and exit. A bad invocation should report the problem on stderr and exit with status 2. Verbs should act on the lights without bringing up the GUI. A preferences verb should open the preferences window.

Today GlowdeckApp::main does everything in one go. It reads the platform data from the environment before QApplication consumes the X11 startup id. It then builds QApplication, wires the AppDelegate and the session service onto the bus, schedules applicationDidFinishLaunching and enters the event loop. argv is only handed to Qt, so any argument is silently ignored and the tray always starts.

My plan is to turn argv into a QStringList with fromLocal8Bit and hand it to a parser, parseCommandLine. The parser returns an Invocation whose kind says what to do. A usage error prints "glowdeck: " plus the message to stderr and returns 2. Help is written to stdout and returns 0. Version puts "glowdeck " GLOWDECK_VERSION and returns 0. None of these three creates a Qt application object. A verb other than preferences needs only Qt Core and the bus, so it builds a QCoreApplication and calls runVerb. I deliberately avoid QApplication there, so that a scripted "on" or "toggle" never loads the GUI. Preferences is different, because it has to end up in a window. Rather than starting a second code path, I move the existing tray startup into runTray(argc, argv, openPreferences). When the flag is set, it queues session.ShowPreferences(platformData) on a zero-delay timer after the launch timer, which lets the same activation-token handling apply.

runVerb and the parser live elsewhere. The verbs probably talk to the running instance over the session bus, which is why the session service is gaining lights and per-serial commands. Tests should pin down the parser's mapping and its exit codes, and they should confirm that a plain invocation with no arguments still starts the tray.